The test helper that plots a loaded SCP-ECG record always reads 2032-2034 as lead-off markers. So the tests cannot check how a record from another writer is drawn. There, those values are real signal and `scpecg plot` centres the traces. The tests need a way to render a record the way the plot command does.

Today the shared test helper `Plot` builds a `PlotSource` from the reader's rhythm or median data, its leads, and the `Median` option. It has no way to say who wrote the record. The plot command and export now decide that 2032-2034 in rhythm data are lead-error markers only when the writer uses them. When it does not, they treat the values as signal, and the plot command centres the trace. A test that goes through the helper therefore always gets marker handling and can never show the foreign case. I am adding a `foreign` parameter that defaults to false, so existing callers keep their behaviour. Inside, it sets `source.Markers = !foreign` and `source.Centred = foreign`, which mirrors what the command does.

The geometry test's `PlotSvg` forwards the new flag. The test should pin down that the rhythm trace of the lead-off fixture keeps all its samples when plotted as foreign. It should also check that the median value, 2031, sits on the calibration pulse's baseline. Finally, it should check that the sample of 10 lands 20.21 mm below that baseline at 10 mm/mV.